Adopting a finished movie part should only read a file that belongs to the current user, and only from the movie's folder or a private hidden folder next to it. Today the OS layer has no way to open such a file or to inspect a name without following links. Separately, an interrupted lock attempt fails outright instead of being retried.

Adopting needs two things this wrapper layer lacks. The first is a way to look at a name without opening it: whether it is a link, what kind of object it is, whether the user owns it, and whether others may write it. The second is a way to open a file for reading that refuses anything not the user's own. I can't reuse osOpenForReading for this. It probably follows links and could block on a FIFO, and a check done by name can go stale before the open. So the system side opens with O_NOFOLLOW and O_NONBLOCK and then checks the open descriptor with fstat. Each new wrapper gets its own fault point, openOwn and lookAt, both marked callOptional. osOpenOwnFile names the file only on success, as osCreateNew does. osLookAtFile clears the result before the fault point, so an injected or real failure never leaves stale fields for a caller to read.

osTryLock currently calls systemTryLock once, and the lock call is marked callPlain. I'm changing its trait to callInterruptible and wrapping the call in the same ATTEMPT/again loop used elsewhere, so an interruption is presumably retried rather than reported.

Tests should check that injected openOwn and lookAt failures propagate to the caller, that a failed look leaves the result cleared, and that an interrupted lock is retried until it succeeds.